The link tests and the API tests each carry their own copy of the same setup. Each copy zeroes the `Ice` and `Tbhid` globals, installs a fake HID backend and removes it afterwards, and each has its own `Answer` helper for building a 65-byte reply report. The two copies can drift apart. The wanted outcome is one shared test fixture and one shared reply helper that both suites use, so the fake-link plumbing lives in a single place.

Right now `LinkTest` has its own `SetUp`. It memsets `Ice` and `Tbhid` to zero, creates a `FakeBackend`, keeps a raw pointer in `backend` and hands ownership over through `SetBackend`. Its `TearDown` calls `SetBackend(nullptr)`. The file also defines a local `Answer` that builds a 65-byte vector: the length goes in byte 0 and the payload is copied in after it. `ApiTest` repeats all of this nearly word for word. The one difference is that its `Answer` takes a const reference where this one takes its argument by value.

I'll move that setup into a `testing::FakeLinkTest` base class and a `testing::Answer` helper, both declared in a shared `fake_link.h` that includes what they need. `LinkTest` then keeps only `OpenAdapter`, and it still reaches `backend` through the base class. Because `LinkTest` inherits `SetUp` and `TearDown` unchanged, it doesn't need to override them. `ApiTest` does have extra work, so it calls `FakeLinkTest::SetUp()` and `FakeLinkTest::TearDown()` before that work. The helper and the fixture are defined in namespace `ice::testing`, so `::testing::Test` needs its leading colons where it is used. The existing tests should pass unchanged. That shows the shared fixture still resets the globals and the backend between tests.